When both the client and the server have secure copies, the end-to-end test of every block size, with and without --encrypt, is wrong. It expects "; Using Encryption" to appear exactly when --encrypt is given. Now the records are encrypted anyway, and the older scrambling is left off. The test should check that behaviour and the message the client gives about it.

EveryBlockSizeEncryptedAndNotIntoOneServer runs the client against one server for each row. The test checks that "; Using Encryption" appears in the output exactly when row.encrypt is set. With secure copies on both ends, the client no longer turns on the older scrambling when --encrypt is asked for, because the records are already encrypted. So that expectation no longer holds. I could drop the --encrypt rows. I keep them, because they are the only place that proves the flag is still accepted and explained to the user.

So the test should assert that "; Using Encryption" never appears for any row. It should also assert that the note "the older scrambling (--encrypt) is left off" appears exactly when row.encrypt is true. When that check fails, it should print the whole output. The block-size line and "Transmission complete!" checks stay the same. Other tests that rely on the older behaviour under secure copies probably need the same review. The dropped-packet fault test, for one, now sees a replay in the extended case.